The warnings the ext4 walk passes to the visitor start with "已跳过" ("skipped"). The visitor's contract is that Warn is called for an entry the walk skips, so the message only needs to say what is wrong with it: an invalid name, a duplicate name, or a directory that loops back to one already seen. Each warning should state that problem plainly. Separately, reading an entry's extended attributes should not depend on the inode buffer the caller already loaded. The library should fetch the attributes itself, so a partial or reused buffer cannot affect the result.

Right now the walk reports three kinds of skipped entries. In CollectDirEntry, a name that NameProblem rejects gives "已跳过 <dir> 中的一项（problem：name）". In ListChildren, a repeated name in the sorted children gives "已跳过 <dir> 中重复的名字". In Walk, a directory whose inode is already in `entered` gives "已跳过 <path>：这个目录已经出现过（目录形成了循环）". The Warn comment in the visitor interface only says "An entry skipped, in words", so each message carries the fact of skipping. I want the comment to say that Warn is called for something the walk skips, together with what is wrong with it. Each message can then describe the problem itself: "<dir> 中有无效的名字（…）", "<dir> 中有重复的名字 …", and "目录 <path> 指向已经出现过的目录（目录形成了循环）". The visitors probably frame these as skips themselves, so repeating "已跳过" inside the message is redundant. I still need to check how each Warn implementation prints them. The control flow stays the same: the invalid name and the duplicate are still dropped, and the looping directory is still not entered.

The second issue is ReadXattrs. It takes the `ext2_inode_large& raw` that ReadEntry already read and hands it to ext2fs_xattrs_read_inode. That ties the xattr read to whatever state that buffer is in. TargetOf also takes `raw` by non-const reference and runs first for symlinks. The in-inode attribute area is only valid if the buffer holds the full large inode. I'd rather call ext2fs_xattrs_read on the handle and let the library load the inode itself. It costs one extra inode read per entry, but it removes the coupling and relies on a long-standing library call. So ReadXattrs drops its `raw` parameter, the declaration in the header changes to match, and the call in ReadEntry passes only inode and entry. Iteration through CollectXattr and the error texts stay the same.

Edge cases: inodes with no xattrs at all, attributes stored in-inode compared with in an external block, and symlinks, where TargetOf touches `raw` before the xattrs are read.

Tests should pin down the three new warning strings exactly, including the escaped name. They should also check that the invalid, duplicate and looping entries are still left out of the visit. Finally, they should confirm that xattrs are still collected for regular files, directories and symlinks, both in-inode and in an external block.